The white shot catalogue scores "men against a diagonal of black men" as decisive (100) everywhere. On the other diagonal (the mirrored shape) that is too generous for some placements. When the taker starts from 33, 34 or 38, the shot lands it on the third or fourth row, where black's back men still guard the crowning row. It wins a man but decides nothing. Those placements should score as a man won, not a winning shot. The other placements, and the first diagonal, keep their values. This needs a test that replays real lines to back it up.

Right now `contre_diagonale<a, s>` checks a fixed shape. White has men on a and the square behind it towards -s, and two black men stand on the diagonal ahead. It is written for 21/26 against 17/12 and mirrored with s = -1. Its two success paths, through 23 and through 22 of the base instance, both return `S ? 100 : 0`. In `catalogue_blanc` the mirrored diagonal calls it for 23, 33, 24, 34, 28, 38, 29, 30, so all eight instances value the shot at 100. That assumes the taker, after the front man gives itself and a takes two black men plus a third beyond them, reaches or threatens the crowning row.

That holds from the fifth row: from 23 the taker runs through to 1 and crowns. From 33, 34 and 38 the landings are 11, 12 and 16, on the third and fourth rows. Black's back men still sit between the taker and the crowning row, so the real outcome is one man up with play going on. Calling that 100 makes the evaluation chase shots that are only material gains.

The file already has a pattern for this. `paire` takes a `cent` template flag that `instances_paire` passes through. I'll give `contre_diagonale` the same kind of `bool cent`, defaulting to true, and turn it into a constant of 100 or 10 used by both success returns. The 0 and -1 outcomes stay as they are. Then I thread `cent` through `instances_diagonale` and split the mirrored-diagonal call into two groups: 23, 24, 28, 29, 30 with true, and 33, 34, 38 with false. I could instead compute the landing row from a and s inside the template. But that would scatter geometry into a shape that is otherwise written for one base instance, and it would not match how `paire` handles the same question. Keeping the value choice at the call site also keeps the catalogue readable. The s = +1 call gets an explicit true and is unchanged in value.

The test should not only check the number. It should check that the number matches play. So I'll expose `catalogue_blanc` through a small non-anonymous wrapper next to `motifs_supplement_noir` and replay positions with the move generator. For each case it asserts the catalogue units (100 or 10), plays the line with every black move the only legal one, and checks the result. That means one man won, a king for the 23 case and none for 33/34/38, and black, to move, with nothing to take back. It is worth confirming that those FENs really hold no other white shot that would add units.

The per-shape catalogue test, which counts cases by value, also needs its entry for the other diagonal updated. Eight instances of the two value sites used to all be decisive. Now five of them are, and three give a man. The expected counts for that row change accordingly.